A non-looping sampled sound stays "playing" until the audio device has pulled all of its data. If no device ever pulls, or the device runs slower than the game's frame updates, a one-shot sound never finishes. Channels and priorities stay taken, and code that waits for it to end waits for ever. A one-shot sound should end by the update clock, about as long as the sound lasts. Loops stay untouched.

Right now a player's isPlaying for a sampled sound depends on the voice reaching its end in the mixer. A test can pull the mixer through to the end, but nothing covers the case where nobody pulls. I'll give each non-looping player a length counted in 1/60 s updates. startSound computes it from the entry's intro plus loop frames, divided by the sample rate and by the pitch, converted to chunks per second. updateChannels adds the timeStep on each update while the player is playing and halts it once the elapsed time reaches that length. The mixer can still run up to the ring's queued chunks behind the update clock, so I add a margin equal to kRingChunks. That keeps the clock from cutting off audio the mixer still has queued. Looping entries, a zero sample rate and a non-positive pitch get no length at all (0), so they never expire this way.

The test should load a quarter-second jingle and a quarter-second hum that loops. It should check that clockLength is 15 plus the margin for the jingle and 0 for the loop. The jingle should still be playing after 18 updates of 1.0 and stop on the 19th, the margin being the ring's four chunks. The loop should still be playing after a further hundred updates. Playing the jingle at pitch 2 should halve its length to 7.5 plus the margin. The isPlaying comment in the header should also say that this end by the clock exists.